On a desktop whose locale writes a decimal comma, effects such as the demo blur come out wrong. The application object takes the person's locale from the environment, and from then on the numbers in the style's effect files are misread: a blur weight written "0.0702" turns into two values, 0 and 702. The preview opening then looks broken or flat, where it should match what a C-locale desktop shows. Effect files should be read exactly as they are written, with a point before the decimals, whatever locale the program runs in.

The Numbers helper in the effect loader scans a parameter's text and hands each number to std::strtof. strtof follows LC_NUMERIC, so once the application object has adopted a decimal-comma locale, "0.0702" stops at the point and yields 0. The scanner then sits on a '.' followed by a digit, strtof reads nothing there, the "no number" branch steps one character forward, and "0702" is read as 702. Every weight and fractional offset in the file is split this way, and the effect's parameter arrays come out with wrong values and the wrong length.

I could reset LC_NUMERIC to "C" after constructing the application, but that changes the whole process, races with other threads and hides the person's locale from code that needs it. A per-thread uselocale around the parse, or a stream imbued with the classic locale, would work but is more machinery than a scanner needs. Instead I read each number with the locale-independent ReadNumber from platform/base/Numbers.h, giving it the string and a position that it moves past the number. It fills a double that I narrow to float. The existing cases still have to hold: a leading sign or point before a digit starts a number, and a sign and point with no digit after them, such as "-.", are skipped one character at a time.

The test has to reproduce the real path, not just call setlocale. It sets "C", then, with the shared decimal-comma desktop helper active, constructs an Application and checks that the process locale now writes a comma. After that it loads the demo blur and compares all seven blurWeights exactly with the written floats. It also checks that pixelKernelY still has 14 values, with -3 at index 1 and 3 at index 13.